Today, when a table has a leftover .pack-commit marker, the integrity check always calls the interrupted work "a pack". The same marker is also left by alter, convert and repair. The message should name the operation that actually stopped, so that users are not misled about what happened to their table.

Right now CheckTable reads the marker state with ReadPackCommitState. When the state is Pending it reports a fault saying "an interrupted pack awaits completion". When it is Incomplete it warns that the marker is left from "a pack that stopped before it committed". Both texts are fixed. Alter, convert and repair switch their files through the same marker, so for those operations the wording is wrong. The marker is going to carry a "# operation" line after its first line, and InterruptedOperation(path) turns that line into a phrase such as "structure change (alter)". When the marker has no such line, or no marker exists, the phrase falls back to "pack". I'll build both messages from that helper rather than parsing the marker here, so the check, the repair and a read-only open all share one wording.

For the Incomplete case, "the table is as it was before that pack" becomes "before it", since the noun is no longer fixed. A test should write markers with and without the operation line, and cut ones, and then look for the phrase followed by " awaits completion" or " that stopped before it committed" in the summary.